The first draw of each series (Saturday 1955 week 41, Wednesday A and B 1986 week 23) is written out by hand in several places: titles, hints, year counts and the stored-draws line. Those copies can drift apart. Keep one definition that every text and count reads from.

Today the first draw is repeated in several places. The year counts (JahreZaehlen, JahreDetail) start from IstMittwoch(spielart) ? 1986 : 1955. HaeufigkeitDruckzeilen compares the range's first year against 1955 or 1986 to choose week "41" or "23". GespeicherteZiehungen writes "1986/23" or "1955/41" inline. Another file has its own Startjahr returning a string, and a dialog declares a Jahr() helper. I want the year and the week defined once, in the header that already holds IstMittwoch. They go there as constexpr functions keyed on Spielart: Startjahr and Startwoche. The Wednesday test stays the only branch, so any other value, including an invalid one, falls back to Saturday, as the old ternaries built on IstMittwoch did.

The old string Startjahr has to give way to the new one, and Jahr() goes too. StartjahrText in the series texts takes over the written "1955"/"1986". Callers build the two-digit week with MitNullen and the "year/week" form with JahrWocheText. The test table should pin the year text and the week for every series, and an out-of-range value should give 1955 and 41.